When a mouse button change comes in before any X server time has ever been recorded for a button, the time stamped on it is zero. The double-click counting then works from a bogus time. The first clicks should carry a real time instead.

Today `made_at` keeps a static `last` that starts at 0. It updates `last` only when `take_button_time` on the X11 display returns a time for the button and direction. So if no display is present, or the server's time for the early clicks was never kept, the function returns 0. The queue counts double-clicks from these times, so a 0 mixed with real X times or GLFW times probably breaks the interval comparison for the first click or two.

I would rather not seed `last` with `glfwGetTime()` at startup, because that value would go stale and then be reused. Instead I'll make `last` an optional. The last known server time still wins once there is one. With none yet, `made_at` falls back to `glfwGetTime()` at the moment the event is heard. Whether X server times and GLFW's clock share a base still needs a look. The function's comment needs to describe this fallback. A test should pin down that with no stored time the result is the current GLFW time rather than 0, and that once a server time arrives it is kept for later changes that have none.